The photo item view's debug traces all go through plain qDebug with a hand-typed "device_photo" tag at the front. Because they land in Qt's default category, the usual logging filter rules cannot switch them on or off. The only options are to silence all debug output or to grep for the tag. The widget's warnings already go to a named logging category, so one widget's output is split across two channels. I want every debug trace from the photo item view to use the same category as its warnings, so it can be filtered like the rest of the screen code.

Right now every trace in this widget is a qDebug call that streams the literal "device_photo", then the method name, then one or more short fragments such as ": start", "new thread" or "close transfer job" as separate operands. qDebug puts a space between operands, so the line reads like a tag, a function name and a message. The same file already reports the refusal in StartViewerDownload through qCWarning(lcScreen). That means a warning and the debug lines around it end up in different categories.

The trouble is that qDebug writes to the default category. Nobody can turn these traces on or off with a rule for the screen category. The "device_photo" string only does a category's job by hand, and it cannot be filtered. The traces also run unconditionally. Some do real work when they run, such as the QStringLiteral("%1, %2, %3, %4").arg chain in on_transfer_status. That formatting happens for every progress tick even when nobody reads the output.

I will move each of these calls to qCDebug(lcScreen). That category is already in use in this file, so the warnings and debug traces come together under one name. I will also drop the literal tag, because the category now identifies the source. One option would be a new photo-specific category. That would need a declaration and definition in the shared logging header, and it would split the photo warnings away from the debug lines again. Reusing lcScreen avoids both problems. qCDebug only evaluates its stream when the category is enabled for debug, so the arg formatting and the path lookups in these traces cost nothing when disabled. While I am at it, I will join the method name and the fixed fragment into one string literal per call. That keeps the calls short and the text readable.

The wording of the messages should stay close to what it was so that anyone scanning logs still recognises them. The spacing changes a little, though. Fragments such as " safe delete thread" or "photo_on_transfer_status : " had stray leading or trailing spaces, and these disappear once they sit inside a single literal. Dynamic parts such as paths.size(), total, playlistId, m_downloadJob, the event path and this stay as streamed operands after the fixed text. Any script or habit that searches for "device_photo" will stop matching, which is the intended trade.

PhotoItemViewWidget is spread over several source files, and all of them use the same tagged qDebug pattern. I will convert them in the same pass, covering the destructor, RunCommand, the delete path, the property dialog and the shutdown helpers such as StopWorkerThread. Mixing styles would defeat the purpose. Sources that have never used a logging category need the logcategories header included. This one already uses qCWarning(lcScreen), so it should already have it, though I will confirm that when building. Afterwards I will search the widget's sources to make sure no "device_photo" qDebug is left.

A test should install a message handler and set a filter rule that disables debug for the screen category. It should then drive a path such as TransferSelectionToPC or on_finished_transfer and assert that no debug message arrives. With the rule enabled, it should assert that the messages carry the screen category's name and text like "PhotoItemViewWidget::on_finished_transfer : start", with no "device_photo" prefix.